The seed writer is supposed to produce identical bytes on every run, but the saves it writes hold sound state: how far the jukebox's track has played and whether tracks have ended. Today that state comes from a real sound device running on the machine's wall clock. On a busy or slow machine a stream can run dry for a frame, or a track can finish while frames are still to come, so the seeds differ from run to run. The game's sound needs to advance exactly in step with the harness's frames, so that the output is reproducible.

The seed writer already makes input and time deterministic. Keys come from a fake input source, and FuzzGame keeps its own clock, which moves a fixed amount per Tick. Sound is the hole. The game's sound engine opens whatever device the system gives it, and that device consumes samples in real time. The jukebox and sound objects read elapsed time and end-of-track from their sources, and saves record those values. So save contents depend on how fast the machine ran relative to the harness's clock.

My fix is to give the game a loopback device made from AudioTest::LoopbackSeam, created before the game's engine. After each frame I render exactly one frame's worth of samples and then run a refill pass on the sound engine so the streams get queued again. For this I need a hook in FuzzGame that runs after the clock moves. I'm adding SetAfterFrame and a FrameMilliseconds constant, and using that constant in place of the literal 16.0 so the frame length has one source. The hook must be set before FuzzGame::Get(), because the game's first frames, the splash screen, are saved as the start state and also need their sound rendered.

The rate matters. A frame has to be a whole number of samples, otherwise rounding drifts over many frames. At 25000 Hz, 16 ms is exactly 400 samples, and a static_assert checks this so that changing either number can't silently break it. I'm relying on the engine's refill pass rather than its own background refill, which probably runs on a timer. A timer would bring the wall clock back in.

Lifetime needs care. The game is torn down at process exit, so the seam has to outlive it. A function-local static built before Get() is destroyed after the game, because statics are destroyed in reverse order of construction. That's the reason for the static, rather than a local that would die at the end of main. g_Sound stays null until it's set, and setting it before Get() means HearTheFrame never sees it null. A test should run the writer twice and compare the seeds byte for byte, ideally under load, and should check that a track's elapsed time in a save matches the number of frames played.